The pause screen's contents (its "Paused" title and its Quit and Resume buttons) can only be built deep inside the blocking pause routine. Nothing can check or reuse that screen without a running world entering pause. It should be buildable on its own, with identical behaviour.

Today World::pause first places the marker block and keeps the editor's saved state clean. It then builds a StatusScreen titled "Paused" with colour vec3(0, 0, 0) and adds a Quit and a Resume button, each bound to a local int. It hands the screen to setStatusScreen and waits in its redraw loop. Because the construction sits in the middle of that routine, the screen cannot be built without a World and the blocking loop. I plan to move the construction into a free function that takes quit and resume by reference and returns the new screen. pause would then just pass its locals through. A member function would still need a World, and the screen itself depends on no World state.

The references must stay valid while the screen is in use. Within pause they are its locals, exactly as before. The caller hands the heap-allocated screen to setStatusScreen the same way pause did. The button order, the texture and the remaining arguments stay the same. If tests are to call the function, it probably needs a declaration in a header, which still needs a look. A test should check the title, that there are exactly two buttons in the order Quit then Resume, and that each button's target is the variable passed in.